When a byte-unit token such as "TB" follows only spaces, with no number before it, the unit check can misbehave. It should treat this as an ordinary case: "TB" is converted as usual (the test comment names it as 月). A regression test should cover it.

In ByteUnitAfterNumber I take the text between `from` and the character before `begin` as `before`, the candidate number. I then check with std::all_of that every character is a digit or '.', and if so return whether `before.back()` is a digit. When nothing precedes the unit, as in "…  TB" with two spaces, `before` is empty. all_of over an empty range is true, so the code goes on to call back() on an empty string_view, which is undefined. The conversion result then cannot be trusted.

The fix is simple. If `before` is empty, there is no number, so I return false before the all_of check. I prefer this to adding a length condition inside the lambda path because it states the rule directly. The test pairs with the existing "%.1f TB" case: it feeds the scrambled input with two spaces before "TB". It expects the spaces to stay as plain 2020 and "TB" to be converted as usual, not kept as ASCII.